The won-game position used by the benchmarks is built twice: once in the autocomplete benchmark and again, with its own clearing and placing helpers, in the other benchmark file. The copies can drift apart. The benchmarks should share one definition of the empty, hand-placed and won positions.

Today one benchmark file defines Empty, Put and WonPosition as plain functions. Empty clears the deck, the pile, the pack counts, the stack counts and fannedCount. Put sets a card face up on top of a stack. WonPosition lays all four suits, king down to ace, across the stacks and then calls UpdateBackground. The WholeAutocomplete benchmark rebuilds the same position inline, but it never resets fannedCount. So the two setups already differ a little, and a benchmark of the whole autocomplete can start from a different state than the one the other benchmark measures.

I am moving the three helpers into the shared header beside ShownTable and NowSeconds. They become inline because the header is probably included by more than one translation unit, and plain definitions there would break the one-definition rule at link time. I am not making them ShownTable members because they only need a CView pointer. The old copy goes away, and WholeAutocomplete calls WonPosition. TwentyEightLeft still calls Empty, so it should pick that up from the header. A check should confirm that each stack count stays within the stacks array size and that the benchmarks still build and run.